CSV export is slower than it needs to be on large reports. Deciding whether each field must be quoted scans the same text several times, and this runs for every field of every row. Quoting results must stay exactly the same. Only the per-field cost should drop.

Right now `csvField` decides whether to quote by chaining four `contains` calls (comma, double quote, newline, carriage return), plus `startsWith` and `endsWith` for a space. Each `contains` walks the string separately, so a field with nothing special in it gets scanned four times. Because `writeCsvText` runs this for every field, that cost grows with the size of the report. I'll move the check into a small helper in the anonymous namespace. It handles an empty string up front, checks the first and last character for a space, and then makes a single pass comparing each UTF-16 unit against the four special characters. I'm keeping it as a plain loop rather than a regex or `QString::indexOf` with a character set, because it stays readable and does nothing extra.

The escaping path, which doubles embedded quotes, doesn't change. Tests should pin the decision for these cases: an empty field stays unquoted, a lone space gets quoted, and leading or trailing spaces get quoted while interior ones don't. Each of comma, quote, LF and CR should trigger quoting, and plain text should pass through untouched.